Several declarations in the alias factory header run past the project's line-length limit. These include the makeAlias overrides and the static makePXIAlias. The matching definitions and some test code have the same problem. Long lines are harder to read and review, and they make the formatter's output disagree with the code that is checked in. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour.

At present the pure virtual makeAlias in AliasFactoryInterface, its overrides in SimpleAliasFactory and PXIAliasFactory, and the static PXIAliasFactory::makePXIAlias each sit on one long line. The cause is only formatting. The code probably predates a narrower column limit, or was never run through the formatter. I wrap after a parameter and align the continuation with the opening parenthesis, which is what a clang-format style with argument alignment produces. I don't rename anything, reorder parameters or split declarations into aliases. Any of those would touch the API for a problem that is purely about layout.

The same wrapping is needed in the source file's definitions of SimpleAliasFactory::makeAlias and PXIAliasFactory::makeAlias. It is also needed in the test helpers and table rows that are too long, such as the run helper signature, a few raw-string expectations, a nested braced initializer, and a -52004 EXPECT_EQ. Nothing semantic may change, including the const qualifiers, override, virtual, and the unnamed device parameter in SimpleAliasFactory. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace-only. Running the formatter in check mode over these files should then report no differences.